The simulated programmer board always phrases its replies the same way. That means the same banner, the same prompt endings, uppercase hex and whole replies sent at once. Real boards vary in all of these. Because the host code only ever sees one wording, it can quietly come to depend on details the protocol does not fix. I want the simulator's command line to let a run pick a board that words its replies differently, with the choice made by a seed so it can be reproduced. The protocol's fixed parts must stay unchanged. A run should also be able to print what that wording looks like and then exit. The usage text should also describe the newer schedule faults.

Right now the simulator's main() builds a BoardOptions from getopt_long flags covering chip, baud, faults and the fault schedule. Nothing in it says how the board words its replies. In the board code the wording is fixed in constants: kBanner with "Yarv Programmer v1.3" and kBanner2051 with "Yarv 2051 Programmer v1.3", kNoChip, kTextEnd as CR LF and '>', kPassEnd as a bare '>', and Hex2 producing uppercase digits. PromptForm::Usual means exactly those ends. A host that passes against this board has only been tested against one spelling of the protocol.

The board side now takes an optional Dialect in BoardOptions. A dialect is drawn from a seed with DrawDialect, and DefaultDialectSeed() supplies the seed when none is given. The Usual prompt form now means "the dialect's own ends". The command line needs to reach that, so I am adding --dialect SEED and --show-dialect to the option enum and the long-option table. For --dialect I parse the seed with ParseNumber, as the other numeric options are parsed. If parsing fails I stop with "--dialect needs a seed (a number)". I could have exposed each dimension (banner words, line ends, hex case, bursts) as its own flag. A single seed is better: the fault campaign already draws one dialect per board from a seed and prints Describe() on failure, so one number is all that is needed to replay what a board sent.

After argument parsing, if no --dialect was given, I fill options.dialect from DefaultDialectSeed() myself rather than leave it empty. The board constructor would make the same choice anyway. Doing it here gives --show-dialect a concrete dialect to describe even when it is run without --dialect, and that output then matches what the board would actually send. The help text states the seed comes from $CORVANE_SIM_DIALECT and otherwise 0. That is probably DefaultDialectSeed's behaviour, which I should check before the wording goes in. --show-dialect prints Describe() and returns 0. I place that check ahead of --show-schedule, so if both flags are given the dialect is printed and the run ends there.

The usage text needs a "Words" section. It should list what a dialect may vary: the greeting's words around "Yarv", the chip query's first character and the words around its code and "ok", line ends, a text line before prompts, an echo before the write's echo and the counter's XONs, hex case, and whole replies versus bursts. It should also state plainly that everything the protocol fixes stays fixed. The --prompt description's "usual" entry currently spells out CR LF versus bare. That wording becomes wrong, so it changes to "the dialect's own ends". The schedule help is out of date as well. Faults gained damagedReplies and cutReplies, and the board gained SetLatency. The --faults description should mention damaged or cut replies and adapter latency, and the --schedule event list should gain "damage N", "cut N" and "latency MS". I should check that the schedule parser really accepts those exact spellings.

A few edge cases need care. Seed 0 must stay the usual dialect, because existing users and scripts that pass nothing should still see what they saw before. Keeping that promise is the job of DrawDialect and the environment variable default. A --prompt other than usual still overrides the dialect's ends, as the header says. A malformed environment value is the default function's problem, and it still needs a look there.

Tests should cover these points. --show-dialect with no seed and with the variable unset should print the seed-0 description. --dialect N --show-dialect should be deterministic across runs for the same N. A non-numeric --dialect should fail with the message above. Running with the variable set and no flag should pick up that seed. The flag should win over the variable.